When a game setting holds text that is not a clean number, the settings check warns in its own words, while other places that read numbers from XML warn in theirs, and many attributes are read silently. Every non-numeric value should be reported the same way, so authors see one consistent message.

In geCGameCore::CheckSetting, any value other than width or height goes through geIsNumber. If that fails, the code either warns that only the leading number from geLeadingNumber is read, or warns that the value counts as 0. This is a private copy of what geReadNumberText already does for properties through geReadNumberProperty. I will call geReadNumberText(pParam, szName, szValue, 0) for everything except the screen sides and ignore its result, since CheckSetting only validates. The default of 0 matches the old "counts as 0" case. I still need to check that geReadNumberText's wording and its handling of clean numbers match what the old branch did.

This needs the ParamValue.h include. Whether NumberText.h is still used elsewhere in this file needs a look. The same cleanup also replaces the atoi-based IntAttribute helpers and the unchecked GetInteger/GetFloat calls in other files, so all of them report through one path. A test should cover a number followed by extra text, a value with no number at all, and a width or height that still produces no warning.